A few lines in the test helpers, and in the live-stream failure tests, go well past the column limit the rest of the code keeps to, or break where the formatter would not. They include the temp-directory path in the speech helper, the espeak/sox command string, and the power-spectrum accumulation loop. Running the formatter over the tree therefore produces noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly.

In `speech`, the temporary directory name is built from the rate and a `std::random_device` value. The expression is wrapped so that its continuation hangs far to the right. The shell command that runs espeak-ng and then sox is split in the middle of a concatenation, at a point where the formatter would not break it. In `powerSpectrum`, the per-bin accumulation of squared real and imaginary parts sits on the same line as its `for` header, and that line is too long. None of this is wrong at runtime. It only disagrees with what the formatter wants, so every run of the formatter touches these lines.

I am only re-wrapping, not rewriting. The directory path breaks after the `/`. The command string moves the `+ wav` split to where the formatter puts it. The loop body goes onto its own line with no braces added, which keeps the existing style for single-statement bodies. The other test file gets the same treatment in its polling loop and its `if`/`else` around `device.start` and `setenv`. I must not alter any string literal content, because the quoting around `wav` and `raw` and the spoken sentence feed straight into `std::system`.

No new test is needed, because behaviour is unchanged. The existing tests should still build and pass unchanged, and a formatter check over these files should report nothing.